When a PDF statement is read, the sign of each amount comes from the column it sits in (debit or credit) or from the column's title. Some statements print a C or D right after the amount instead, and that mark is ignored today. Some banks also title their columns so that the guessed sign is wrong for a whole column. The statement's own balances could correct this, but nothing keeps track of which column each row's sign came from. So a wrong sign cannot be traced back to a column and page, or explained to the user.

Today Run just calls AssembleTable for each table. A row's sign is fixed by ReadCell according to the column roles, and nothing remembers which money column, in which table, it came from. Checking against the running balance or the opening and closing balances can find rows whose sign is wrong. But to turn them consistently (a whole "Debit" column on one table, say) and to tell the user "2 rows of column "Debit" on page 1 turned", the parser needs a grouping key per transaction. It also needs, per key, the table's first page and the column's printed title. So the assembly keeps FSignGroupOf, a map from transaction to group, and FSignGroups, a map from group to TSignGroup {Page, Title}. These are exposed through SignGroupOf, which returns -1 when there is none, and SignGroups.

A group is one money column in one table. A second or third column group in the same table counts apart, because its roles differ. The index runs over the whole run, so I add an FTableNumber, reset it in Run, and advance it after each table. All three members are cleared at the start of Run, so a reused assembly does not leak the last run's groups. Rows whose sign was printed with the amount get no group, because the evidence must not flip them. That covers a type column and also the new trailing mark. MarkAfterAmount looks for a D/Dr or C/Cr word either inside the amount's cell after a blank that follows a digit, or in the next cell, provided that cell has no role and is not artificial. It returns 1 or 2 as the transaction type. ReadRow applies the mark and then records the group through SignGroupOfRow and NoteSignGroup.

The parser then builds the evidence input from SignGroupOf and reports per group using the titles. Tests should pin several things. "46.00 C" and "306.00 D" set the type and leave the row ungrouped. Debit and Credit columns in two tables give four distinct groups with the right pages. A second column group does not share a group with the first. Groups reset between runs.